The scheduler's flag that marks the driver as parked in its wait is a std::atomic<bool>. It is read and written with the default sequentially consistent ordering on the hot wait path, so every park or unpark pays for a locked instruction it does not need. The flag should cost no more than a plain bool, and guest leave, timer adds and schedule must keep behaving as they do now.

Today driver_parked_ is a std::atomic<bool>, and almost every use is a plain assignment or read, which defaults to seq_cst. Examples are next_task setting it true before driver_.park and false after, schedule, add_timer, enter and poll_now. Only leave() already does a relaxed store, because a guest clears it without the mutex. Every other access happens under mutex_, so the lock already orders it. The seq_cst store is a fenced or locked instruction on each wait for nothing. It stays atomic only for the guest's unlocked clear, which the comment says may cause a spurious ring at worst.

I'd keep the member atomic and add two small accessors, driver_parked() and set_driver_parked(bool), both relaxed. Then every call site reads the same and nobody can slip back to a seq_cst access. Spelling memory_order_relaxed at each site would be easy to miss. I'll update the field comment to say why relaxed is enough. Behaviour should not change: existing timer and guest-handover tests should still pass, including one where add_timer unparks a parked driver.